A UDP read cannot tell a failed read from an empty datagram: both leave the data empty. The SIP datagram handler treats empty data as a read error, so anyone who sends a zero-length datagram can make it report a connection refusal for whatever source is set. Callers need a read result that separates "the read failed" from "an empty datagram arrived", and only real failures may count as refusals.

Today UDP::receive and receive_into return nothing. read_datagram returns the byte count, and it returns 0 on failure, both when logging at level 5 is off and after it logs the recvfrom error. A zero-length datagram also gives n of 0, and in that case receive sets data to an empty str. receive_sip_datagram then checks data.is_empty() and calls on_connection_refused when source is set. But an empty datagram from a real peer leaves its address in source, so that peer's address gets reported as refused. I could check source or the error queue in the caller instead, but the ambiguity starts in read_datagram's return value, so that is where I fix it. read_datagram returns -1 on failure, at both exits of the error path. receive and receive_into pass n back to the caller. The data assignment stays guarded by n > 0, so an empty datagram still gives empty data.

In the header, both signatures become int, and the comments need to say that 0 means an empty datagram with its sender in source, and -1 means a failure. The SIP handler only treats n < 0 as a refusal and simply returns when n is 0. Any other callers of receive probably need a look too. Tests should send an empty datagram through both receive and receive_into and expect n == 0, empty data, and the peer's port in source. The existing error-queue test should assert that a failed read returns -1.